The Exif code repeats itself. The "Exif\0\0" header check, the unique_ptr deleter for ExifData, and the way a block is loaded into libexif each appear in several source files, written a little differently each time. There should be one shared version of each so that they stay consistent and cannot drift apart.

In this file, creditsExif builds an ExifData on a default ExifMem. It holds the data in a std::unique_ptr with a local ExifDataDeleter, which calls exif_data_unref. The other Exif sources each define their own deleter too. They also keep their own copy of the six-byte header, twice as a QByteArrayView, once as a char array with memcmp, and once as a literal in the APP1 reader. The metadata code and mainPictureText both repeat the same load steps: check the header, call exif_data_new, unset FOLLOW_SPECIFICATION, then exif_data_load_data. I want the header, an ExifDataPtr alias and a loadExif helper in the shared ExifBlock header. That lets this file drop its struct and use ExifDataPtr. The deleter's behaviour stays the same.

The header check has to work for both QByteArrayView and std::span<const unsigned char> callers. It also needs to keep the strict greater-than bound. A header alone was already rejected by the old loaders, so that should not change. The old APP1 reader accepted a segment of exactly six bytes, though, so that case probably changes and needs a look. Tests should pin down that a bare header, a non-Exif block and XMP all give no data. A credits block must still read back through mainPictureText.